The Dir1 folder pane in Form1 is a full tree of the whole file system. Its behaviour does not match the classic folder list this window copies. That list shows only the chain of folders from the drive down to the current one, with the current folder open and marked, followed by that folder's subfolders. Dir1 should look and act like that list. Clicking or activating an entry should move to that folder, and the file list should follow in step.

Today Dir1_ is a QTreeView over a QFileSystemModel. The model is rooted at the empty path and filtered to all dirs and drives, with every column except the first hidden. setDir1Path looks up the model index for the cleaned folder and selects it, expands it and scrolls to it under a QSignalBlocker. A currentChanged connection on the selection model feeds dirModel_->filePath back into setDir1Path. This gives a sprawling tree rather than a path-plus-children list. I could fight the tree by collapsing siblings or filtering the model, but a flat QListWidget I fill myself is simpler and matches the wanted look directly.

So Dir1_ becomes a single-selection QListWidget, and setDir1Path calls a new fillDir1. fillDir1 climbs with QDir::cdUp until isRoot to collect the way down. It adds each step with the open-folder icon and two spaces of indent per depth, giving the drive in native separators. It then adds the subfolders with the closed icon, sorted by name ignoring case. Every item stores its full path in Qt::UserRole. Filling runs under a signal blocker, and the current folder is selected and centred. itemClicked and itemActivated both call setDir1Path with the stored path; the early return on the same folder keeps this from looping. The header, the connect code and the includes all drop the model and the tree. A test should create a "sub" folder, click its entry and check that Dir1Path, File1Path and the emptied file list and label follow.